Saving the log through a symbolic link turns the link into a plain file. The saved file also belongs to whoever saves it rather than keeping its old owner and group. A link that points nowhere, for example to a card that is not mounted, should be reported and left alone, not filled with a fresh log.

A log too large for memory should give a clear "Not enough memory" error instead of stopping the program. The book should never be left half filled.

A save should not replace a damaged log whose original was not backed up, since the lines the reader skipped would be lost.

Today ReplaceFileAtomically reads the mode with stat on the path, which follows links. It then creates the temporary file as path plus ".tmpXXXXXX". So the temporary file, and probably the rename, work on the link's own name, and the link is replaced by a regular file. The owner and group are never copied. I will resolve the link first and report its error if resolving fails. The temporary file goes next to the real target and is stat'ed there. In FillTemporary I will keep the owner with fchown before fchmod, because changing the owner clears the set-id bits. When fchown fails with EPERM, EINVAL or EOPNOTSUPP, I fall back to the group alone, and then to nothing, as for any new file.

The header needs to state these promises. A dangling link is reported and left alone by CreateLogIfMissing. SaveLog writes through links and keeps the link. For LoadResult, an out-of-memory read leaves the book empty rather than as it was, once its records have been given up, and never half filled.

I am adding a snapshot of the bytes read, and another of the file as written. With them a later save can probably tell whether the file changed underneath it; how callers use them still needs a look. SafeToReplace makes one rule explicit: the read was ok, and it was either clean or has a backup path.

Tests should run the memory case in a child process with RLIMIT_AS set a little above current use. They should skip under AddressSanitizer. They need two rows: a sparse gigabyte file, which leaves the book "kept", and a file whose bytes fit but whose entries do not, which leaves it "empty". Both must read a small log successfully afterwards.